Masks set by scripts with setMask are ignored when drawing: the masked clip shows in full and the mask clip is drawn as ordinary content. Movies that reveal content through a script mask therefore look wrong. The renderer should cut the masked object to the mask's shape, hide the mask itself, and keep timeline clip-depth masks, including nested ones, working.

Today drawChildren copies the display list into a vector and hands it to drawRange. When drawRange meets a clip-depth child, it gathers the following children up to that clip depth and passes them to drawMasked with the mask's area. It then skips past them. That range walk only knows about timeline clip depths. Nothing in it looks at DisplayObject's scriptMask or maskedObject pairing, so a mask clip is still drawn like any visible child. A script mask can also sit in a different sprite from the object it masks, so its area cannot be built from the sibling transform drawChildren receives.

I'll remember the root's twips-to-device transform in render as m_twipsToDevice. A scriptMaskArea helper can then work out the mask's device-space area wherever the mask lives, probably by composing its ancestors' matrices. Rather than recursing over ranges, I'll make one pass over the display list. It keeps a list of active clip masks, drops each one once a depth beyond its clip depth comes up, and gives a nested mask the areas of the masks around it so their clips intersect. Children that serve as masks for another object are skipped. Tests should cover a setMask across sprites, the mask staying invisible, and two nested clip-depth masks intersecting.